Programs running on the display layer cannot exchange text with other desktop programs: copy and paste through the clipboard and the primary selection of highlighted text do not work. The display driver needs a way to publish UTF-8 text to either selection and to read it back.

The driver interface gains two pure virtual methods, setSelectionText and selectionText, keyed by a Selection enum with Clipboard and Primary values. Because they are pure, every concrete driver must implement them. That includes the fake driver used in tests, which otherwise stops compiling. The X11 driver hands the work to a selections helper. The fake should record the text instead. It already keeps plain counters and maps for presents, minimized and urgent state, so I store the selections as two strings indexed by the enum's integer value. Clipboard is 0 and Primary is 1, which keeps the storage trivial.

The fake involves no ownership and no timestamps, so a set followed by a get on the same selection just returns the text. A get before any set returns an empty string. Tests using the fake should check that Clipboard and Primary stay independent and that UTF-8 text comes back byte for byte. The X11 round trip through another program probably needs its own separate check.